The diagnostics window's Channel Scan and Channel Monitor runs exist on the link, but nothing useful shows them. The chart areas are empty boxes, and the scan time and channel range sit in spin boxes on the Functions page. A scan gives no live countdown, and neither run can be cleanly cancelled. There is also no test of either.

The scan and monitor should run from their own pages. A scan counts down on the window, can be cancelled, and charts the hub's per-channel levels. A monitor charts level lines until cancelled. A lost port ends a scan straight away with the communications-failure text instead of waiting out the timeout.

Today `DiagsLink::Dispatch` handles the scan and monitor replies itself. In `ScanWait` it waits for "SF CS START" and calls `window_.ScanStarted()`. In `Scanning` and `ScanStopping` it re-arms on "SF CS RUNNING", asks "GET SF CS RESULT" after "SF CS STOP", and hands the result line to `window_.ScanResult`. The monitor path passes "SFR" lines to `window_.MonitorLevels` and resends through `SendMonitorAgain`. The window's side of all this is thin. `MSChart` and `MSChart1` are bare framed `QFrame`s, and the inputs are `QSpinBox`es on the Functions page. Nothing ties a run to a page that can draw it, and these paths have no test.

I am moving each run into its own page: a scan page on `TabFrame[2]` and a monitor page on the next frame. The link only forwards reply lines to whichever run is set through `SetChannelRuns`. It also gains small helpers, `Send`, `FailureText` and `WaitUntil`, so the runs can drive the port themselves. `Rearm` now skips starting the timer when the time is zero or less. The spin boxes come off the Functions page, and `cmdFScan` and `cmdMonitor` become launchers. I prefer this to growing the window's `ScanResult`/`MonitorLevels` callbacks, because the chart and the run state belong together, and the old interface methods can simply go.

No tab of the window offers these pages, so the tests need a way in. A helper opens the window, writes `PageChannelScan` and `PageChannelMonitor` into `TabPageCode` at `count() + 1` before adding each tab, and selects the wanted page. Clicking the Functions-page launchers would probably select nothing, since the launchers only select a tab when one exists. The helper also teaches the simulated unit to answer any "SF CS " command with "SF CS START", which is the only thing the hub says on its own. It then clears the record so the assertions see only the run.

The scan test pins the interesting edges. A timer plays the hub: while `CommsState` is `Scanning` it checks `ControlMode` is `ControlScanning`, records `lblProgress`, and sends "SF CS RUNNING 1". After eight reports it checks that `GetDeviceStatusAt(1, 5)` is still empty, meaning no second command slips in during the scan's wait. It then presses `cmdSoft2` to cancel and expects `close()` to be refused mid-run. After the run, the commands must be exactly "SF CS 1", "SF CS DIS", "GET SF CS RESULT". The first progress text must start " Scanning, Please Wait  (00.0" and must be greater than the last, so the label really counts down. The chart must hold 32 levels of 0x2A, and the mode must be back to `ControlIdle`. The refused close should still take effect once the scan ends, and `Loaded()` should become null within 2000 ms.

The monitor test sets level 0x15 and waits for at least three level lines before checking `ControlMonitoring` and cancelling. It expects "SF MON EN 2 45" to have been sent at least three times, once again after the first time-out and then once per level line. Whichever of `MSChart` and `MSChart1` is visible must show 32 levels of 0x15, and `lblStatus` must read " Idle ".

The last case is a port lost mid-scan. With the timeout scale at 1.0 a silent scan would fail only after 12 s. I unplug the port 100 ms into `cmdSoft1_Click` and require the call to return in under 3000 ms. The page's status must read "Communications Failure,  Please reset Radio Hub and try again" and the mode must be idle. That means the scan's wait loop has to watch for link failure, not just for its own completion.